The message-queue tests have grown into many small cases, and several only re-check something a neighbouring test already sets up: a quit posted on a fresh thread, a period-0 timer seen on repeated peeks, a timer refused and not delivered to another thread, and the value returned when the clock is replaced. Each one costs its own thread, clock or fixture. I want these behaviours kept under test but checked inside the existing larger scenarios, with no loss of coverage. A quit posted before anything else should also be shown to come after messages posted later.

Today QuitPostedBeforeAnyOtherUseIsKept starts a thread whose first queue call is PostQuitMessage(5) and peeks the quit back. QueueExistsFromFirstUseUntilItsThreadEnds starts another thread that brings its queue into being with a PM_NOREMOVE peek. The second test can do both jobs. I will make PostQuitMessage the worker's first use. After that, the main thread's PostThreadMessage has to succeed, which shows the queue exists. The worker then waits on a new "posted" promise so that WM_USER is already queued before it reads. Its first GetMessage must return 1 with WM_USER, and the second must return 0 with wParam 5. That checks that the early quit is kept, and it checks the stronger point that the quit comes last even when it was posted first. Because the Sync tests about thread ids are being dropped in another file, I will also check here that the worker's id differs from the main thread's.

TimersBelongToTheSettingThread covers two things. A timer set on one thread cannot be killed from another, and when the clock passes it, nothing lands on the setting thread's neighbour. GetMessageWakesWhenClockReachesTimer already starts a sleeper that sets a timer and hands its id back. Right after receiving the id, I will call KillTimer(nullptr, id) from the main thread and expect it to fail. After the sleeper joins, I will expect TakeWaitingMessages() to be empty, with a message saying the timer reached this thread too. The test runs over both of its branches, so each branch gets these checks. That is stronger than the old single case.

TimerWithPeriodZeroIsDueAtEveryLook peeked three times at a period-0 timer on the fixture's thread. GetMessageSleepsBetweenLooksAtAnExcludedTimer already sets such a timer on a waiter thread. There I will remove it twice with PeekMessage, expecting the timer's id each time, and only then signal "waiting" and block in GetMessage with the WM_USER filter. Two looks are enough to show the timer stays due after being taken. I will update the comment above the test to say the timer is due at every look.

This test also installs a counting clock. It currently saves whatever LumoSetClock returns and restores it afterwards. The removed Time test SetClockReturnsTheClockItReplaces checked the return value directly, so I will move that check here. Installing the counting clock must return nullptr, meaning the system clock was in use. Setting nullptr at the end must return the counting clock. This relies on no earlier test leaving a manual clock installed. That assumption already underlies the fixture's own clock scopes, but it is worth keeping in mind if this test ever fails in an unusual order.

There is one edge to check. The two extra peeks read the clock before "waiting" is set, and those readings count toward clock->readings. The bound of 3 * ms + 10 probably absorbs them easily, since a couple of looks add only a few readings. In the quit test, the worker must not call GetMessage until "posted" is set. Otherwise it would see the quit first, and the ordering check would pass or fail for the wrong reason.

The other files are trimmed the same way. The point-font checks move into the edit-box test, and the key-state test gains lParam checks. Nothing in the library itself changes. Afterwards, each deleted test name should have its behaviour asserted somewhere. The test names and comments in this file should describe what they now cover.